When I book a worker on the planning tab from the point list, the worker panel doesn't update. The current-month hours stay as they were until I pick the worker again. The panel should count the new job straight away. His job list should also stay on the row it was on when the panel refreshes, not jump back to the top.

Right now the only way to refresh the planning worker is PlanWorkerChangerChange(), which reopens his jobs through DM->Plan_OpenWorkerJobs(id). A successful booking from the point list (Plan_OrdPoints_ViewDblClick) only calls UpdatePlanTables(), so PlanCurMonth_lbl keeps its old value. I want one reload entry point. If no worker is chosen, it falls back to PlanWorkerChangerChange(). Otherwise it remembers the current job's ID in Plan_WorkerJobs_Q, but only when that dataset is open and has a current row. Then it calls DM->Plan_OpenWorker(id), runs PlanWorkerChanger->check(), and locates the remembered ID again if it is still open.

This reload then replaces the old calls in PlanTabShow and in the Plan_PointJobSaved hook, and the booking path calls it before UpdatePlanTables(). To make the month's hours non-zero, the booking test has to use an order dated today rather than tomorrow. It should check that PlanCurMonth_lbl goes from "0,00" to "5,00" after the booking.